Two gaps in the modal-dialog test helper. When a test clicks a button by text and no such button exists, the failure names only the dialog title, so it is hard to see what was mistyped. Tests also have no simple way to change a combo box's choice by a given number of steps. Failures should list the buttons the dialog actually has.

Right now Modal::clickButton looks the button up by text and, if it is missing, fails with only the wanted text and the dialog title. To fix a wrong label, or to spot one the dialog has renamed, I have to run the dialog by hand. When the lookup returns null and m_window exists, I will collect the plain() text of every QAbstractButton child of the window and add it to the message. I collect them only on failure, so a passing test costs nothing extra. If m_window is null, the list is simply empty.

For combos I want a helper beside fill(): pick(id, downs). It clicks the combo and presses Down `downs` times. Whether a click opens a popup list can depend on the style. So I check QApplication::activePopupWidget() after the click and press Return only when a list is open. Otherwise the arrow keys change the combo directly. The header needs the matching declaration and a comment. A test should confirm the index moves by `downs` in both cases, and that the failure text includes the existing button labels.